The odometer-exchange window is still a plain dialog that handles its own save button, entry checks and database errors, while the tyre, notes and vehicle windows now share a common edit-window behaviour. Its save and close buttons, keys and error messages should work as they do in those windows. Enter should stay with the field being edited rather than triggering a save or another button, and the window should keep fitting its texts. Reading the two odometer fields and rejecting an incomplete entry should follow the same shared rules as the other edit windows, so that all of them behave alike.

Today `TfmVymenaTacho` derives from `QDialog`. It connects `btUlozit` to `btUlozitClick` itself. `btUlozitClick` trims the two odometer texts and returns if either is empty. It then builds an `OdometerReplacement` from the date and the two `toLongLong` values and calls `SaveOdometerReplacement` inside a try/catch on `DatabaseError`. The catch picks "CantUpdateRecord", "CantSaveRecord" or "CantObtainData" by how far `step` got, and calls `ShowStandardError`. The tyre, notes and vehicle windows are moving onto `EditDialog`, and this window is the odd one left behind. Its Enter handling is whatever `QDialog` does with its push buttons, which probably means a default button can fire from a field.

I want to make `EditDialog` the base and forward `showEvent` and `done` to it, keeping my own work in both: `FormShow` before showing, and the reload of the main list on a change before closing. The save wiring goes through `setUpSaveClose` with `btUlozit`, `btZavrit` and the save click. My own `clicked` connection on `btUlozit` goes, because keeping both would probably save twice. I choose `EnterKey::StaysWithControl` because this window has no natural action for Enter. That matches the notes window, whereas the tyre window uses `EnterKey::Saves`. I leave the explicit `btZavrit`→`accept` connection as it is. Whether `setUpSaveClose` also connects the close button still needs a look, so that closing does not run twice. Unlike the tyre and notes windows, I skip `keepDesignedSize`. This dialog's size should stay its layout's own, which already follows its texts, and a comment in the constructor should say so.

In the save path I read the entry through `ReplacementEntry`, which gives back an optional `OdometerReplacement`. That moves the trimming, the emptiness check and the number reading out of the window, the same way `TyreChangeEntry` does for tyres. Any further checks it makes are its own business, and the window simply returns when there is nothing. The try/catch becomes `trySave` with two parts: the save itself, and a function that gives the message key. The key function captures `step` by reference, so it reads the step reached at the moment of failure rather than at the call, and the three keys stay mapped as before. `outcome` is assigned inside the save lambda, so it needs an initial value. I give it `ReplacementOutcome::FutureDate`, which is only read when `trySave` reports success, and by then the save has set it.

Edge cases remain. A blank or whitespace-only field must still do nothing. A database failure before any update or insert must still report "CantObtainData". Shift and today's date still pass through to `SaveOdometerReplacement` unchanged. Enter typed in either odometer field must not save or press another button.

Tests should pin down several things. `ReplacementEntry` must reject empty or blank texts and read whole numbers from trimmed ones. One click on `btUlozit` must save exactly once. Enter must leave the window open with nothing stored. A failing save must show the key that matches the step reached.